Several Xvfb UI tests each repeat the same keystroke sequence to open the Projecting menu on the main window and walk down to an item. That duplication makes the tests noisy and easy to let drift apart. They should share one way of doing it, with only the step count differing per test.

Today the target-page test focuses the main window with `windowfocus --sync` and sends alt+p. It waits 250 ms, presses Down four times and then Return to reach "P.. Target of project". The comments test and the motor nameplate test do the same with five and eight Downs. The only thing that varies is how many rows below the first item the wanted entry sits, counting the arrow presses that skip over separators.

I'll put a protected helper on the `VqptXvfbTest` fixture that takes the main window and the step count and runs exactly that sequence. Each test then calls it with 4, 5 or 8. A free function would not reach `X` and `Pause` as easily as a fixture member does. One caveat is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. A failed keystroke still reports and marks the test failed, and the following `WaitForWindow` check then fails too, so the tests still stop there. The helper's comment should say the step count passes over separators. The existing per-test comments still name the target, and the window titles the tests wait for don't change.